The ODBC entry points in the driver are C++ functions called through a C ABI by the driver manager. If anything inside them throws, for example a bad_alloc while building a connection string or a failure deep in connect logic, the exception can escape into the driver manager and crash the host application. SQLDriverConnect and SQLDriverConnectW need the same treatment as the other entry points: a throw inside them should come back to the caller as an ODBC return code.

Right now SQLDriverConnect and SQLDriverConnectW have ordinary function bodies. They open with QV_CONN_ENTRY, build a driver_connect_call, and return QV_LEAVE of driver_connect_guarded. Nothing in them catches C++ exceptions. Conversion of the input text, allocation, or the guarded connect path could throw, and that exception would then cross the SQL_API boundary into the driver manager. That is undefined behaviour in practice, and it usually ends the process.

Across the other entry points (SQLExecute, SQLCancel, SQLFreeStmt, SQLDisconnect, SQLFreeHandle, the env and statement attribute functions, and others) the same pattern is going in: the body becomes a function-try-block and QV_CATCH is applied to the function's handle argument. I'll use that here too, swapping the opening brace for try and putting QV_CATCH(h) after each body. This keeps every wrapper identical. It also avoids adding try/catch by hand inside driver_connect_guarded, which only covers part of the body and not what QV_CONN_ENTRY does before it. QV_CATCH presumably turns the exception into a return code and maybe a diagnostic on h. How it treats an invalid or null handle still needs a look, because a throw could happen before QV_CONN_ENTRY has validated h.

The normal path stays the same, since the try wrapper doesn't change the return values. A test should force a throw during driver connect, through an injected allocation failure or a fault hook if one exists. It should then check that both the ANSI and wide entry points return an error code instead of terminating, and that a normal connect still reports the same output length and return code.